The session journal tests do not build on non-Linux platforms. They include a Linux-only mount header, and the full-disk test depends on a small tmpfs. The suite needs to compile and run everywhere, and the Linux-only test should keep running on Linux.

The test file includes sys/mount.h unconditionally. Its test AFullDiskStopsTheJournalAndSaysSoOnce needs a small tmpfs, so it needs root, which CI has. That mount API is Linux-specific. On other systems the header may be missing and the calls will not compile, so the whole journal test binary fails to build, not just that one test. The other journal tests, such as AnEmptyJournalGoesWithoutAQuestion, do not depend on it.

I will guard the include, and the whole full-disk test, with __linux__. I will add a short comment naming the reason, the tmpfs, as the sibling test files do for /dev/full, /proc and symbolic links. A runtime GTEST_SKIP would not help here because the code would still have to compile. Guarding the whole test also leaves no unused helpers behind. On Linux nothing changes. Elsewhere the test is simply absent, and the remaining journal tests should still build and pass.